Operators keep theme folders elsewhere on disk and link them into the working folder's `templates/`. Any template read through such a link fails today with "path is outside the template folder", because reads are allowed only below `templates/` itself. Reads through a folder linked directly inside `templates/` should work. Those reads must still not leave the linked folder, through ".." or through another link. A file (not a folder) linked into `templates/` should still be refused, since the change is meant to admit linked-in theme folders only. The header documentation should describe the new rule.

Right now `template_folder()` gives back the working folder's `templates/`. It is canonical when it exists and written as-is when it doesn't, so a read below a missing folder fails as missing. `read_template_file` then checks that the canonical `name` starts with that folder followed by a '/'. If it does, the open is resolved beneath a directory descriptor on the folder. A theme linked in as `templates/linked` canonicalises to its real location somewhere else, so the prefix check turns it away before any open happens.

I'll replace the lookup with one that takes `name` and returns the folder the read is allowed under. First it tries `templates/` itself. Failing that, it goes through the entries directly inside it, and for each symlink it takes the realpath of the target and tests `name` against it. An empty string means neither matched, and that maps to `kOutsideTheFolder`. Folding the prefix test into a small `is_below` helper keeps the strict "longer than folder plus slash" condition the same in both places. I return the link's target rather than widening the prefix check because the open then resolves beneath that target. So ".." out of the theme, or a link inside it pointing elsewhere, is still refused by the kernel and not by string checks alone.

Edge cases. A symlink to a regular file can never contain `name` as a path below it, so it is refused without special handling. Dangling links fail `realpath` and are skipped. A directory iteration error on a missing folder leaves `ec` set, ends the loop and yields the empty result. Only links one level deep are looked at; nested links are not searched. The header comment needs to describe the linked-folder rule. Tests should pin a linked page being read, ".." out of the linked folder, a link inside it that escapes, and a file linked directly into `templates/`. The last three should all fail as outside, reporting the resolved target path.